When a book opened from an .xls is saved as .xls again, the save reads the original file a second time from disk to recover what the engine leaves out: the macro storage, stored formula results and sheet details. If that file has changed or been replaced since the book was opened, the save mixes in content from a different file. The same file is also read more than once per save. The save should draw on the .xls exactly as it was when the book was opened, and after a save, later saves should draw on the file just written.

At present `saveAs` decides it is saving as "MS Excel 97" into the same filter the book came from. It then calls `xlsWorkbookStream(d_->path)` for the loaded stream, and `keepMacroStorage(d_->path, *file)` opens the path again for the macro storage. `WorkbookState` already caches a `loadedStream()`, but the save ignores it and goes back to disk. So whatever sits at `d_->path` at save time is used, which is not necessarily what the book was opened from. The file is also read separately for each need.

I want `WorkbookState` to hold the whole compound file, read once, together with its workbook stream. So `loadedStream()` and a new `loadedFile()` share one cached read, probably first triggered at the open. In `saveAs` the loaded stream comes from `d_->loadedStream()`. The macro step gets the cached `CompoundFile`, and that means `keepMacroStorage` must take a `CompoundFile` instead of a path. The `!d_->path.isEmpty()` checks move into the state, where the filter and path are checked before reading. The per-stream helpers (`xlsLostNames`, `xlsLandscapeWithoutPrinter`, `xlsSheetViews`) then take a stream instead of a path, and their callers still need a look. I also need an `xlsFile(path)` that keeps the size limit and a stream-from-file overload. Once the save succeeds and `path` and `filter` are updated, the cache has to be dropped. Otherwise a second save would still keep macros and results from the old file rather than the one just written. A file too large or not a compound file gives no `loadedFile()`, which just skips the macro step as before.

A test should open an .xls, replace the file on disk, then save as .xls. It should check that the macro storage and stored results come from the file as opened. A second test should save twice and confirm the second save uses the first save's output.